When a save is cut short, for example by kill -9, the temporary file it was writing stays beside the stored file for good, and these leftovers pile up across runs. A finished save also does not make sure the new name survives a power cut. I want the next start to clear away the leftovers of saves whose process has ended, before anything is read. It must leave the files of a save still running alone, and any name that is not one of our stored files. After each rename, the containing folder should be synced.

Today a replacement writes the new contents to a temporary file beside the target and then renames it over the stored file. The name it uses is the stored path followed by ".tmp", the writer's pid, "_" and a number, and I want a test to pin that form. If the process dies between open and rename, nothing ever removes that file. As I read the code, the rename is also the last step: the parent folder is not synced after it, so after a power cut the directory entry may still point to the old file, or to none.

For durability, I want to fsync the folder that holds the target, and only that folder, right after the rename. That is "." for a bare name like stored.dat, and the Replay folder for Replay/Tre01.rpl. It is hard to watch an fsync from a test, so I am adding a test-only observer that sees each descriptor being synced. The test keeps the inodes of the directories among those descriptors and expects exactly one entry: the inode of the parent it got from stat. That one check catches a missing sync, a sync of the wrong folder, and a folder synced twice.

For cleanup, the obvious shortcut is to delete anything matching "*.tmp*" at start, but that is too broad in two ways. First, another instance may be in the middle of a save, so I only remove a file whose embedded pid names a process that has ended. Pid reuse can only make me keep a stale file, never delete a live one, which is the harmless direction. Second, a user's own "notes.txt.tmp…" must survive, so the caller passes a predicate that says which base names are stored files. Only names of the exact form base, ".tmp", decimal pid, "_", digits count as ours. "setting.ini.tmp<pid>" with no suffix and "setting.ini.tmpx_1" are left alone, and so is a directory whose name happens to match.

The function returns how many files it removed. For a folder that does not exist it returns 0 and does nothing. The launcher has to call it at start, before any settings, scores or replays are read. It also has to cover the Replay subfolder and names like the demo file, screenshots and a non-ASCII extras file, while keeping readme.txt temporaries and unrelated Replay names. That behaviour belongs to the launcher tests, and the call site still needs a careful look.

In this file I produce a real leftover instead of faking its name. A forked child opens a replacement for setting.ini, writes 30 bytes and raises SIGKILL. The folder must then hold exactly setting.ini and one temporary whose name starts with "setting.ini.tmp" followed by the child's pid and "_". To get an ended pid I fork a child that exits at once and reap it. I use the test's own pid as the running one.

Then I add the decoys and expect exactly two removals: the killed child's file and the ended TVscore.dat temporary. The remaining listing must match exactly, and setting.ini must still hold its original pattern, so the kill never touched the stored file. The same batch of work also makes short settings and score files keep the fields they hold, and keeps a replay whose frames could not all be written from being saved. Other tests pin those.